BroadcastDataChanged still takes its action as a bare int, so callers can pass any number instead of added, updated or deleted. The action should be typed like the other form enumerations so the compiler catches a wrong value.

The header declares BroadcastDataChanged(int action, ...). Its comment says 1 means added, 2 updated and 3 deleted, but nothing stops a caller from passing 0 or 7. DataChangedAction already holds those three values, but it lives in zInfo's header. That header is also moving to scoped-enum signatures: Mode, setMode, DoCommand and ProcessDataChangedMessage. The enums are going into form_framework/FormTypes.h, so this header can include that small file and take DataChangedAction directly. I prefer that to forward-declaring the enum, because callers need the enumerators anyway, and to pulling in all of zInfo.h.

The implementation's signature has to match this declaration. It passes action straight through to ProcessDataChangedMessage, which now takes the enum too. Every caller has to pass DataChangedAction::Added, Updated or Deleted rather than a literal. I'll grep for integer call sites, since a scoped enum won't convert implicitly. The numbers in the comment still hold, because the enumerators keep the values 1 to 3.

A test should check that a broadcast reaches each loaded window with the same enum value it was sent. It should also check that one window throwing doesn't stop the others, now that the caught failure is logged.